When a float can't be written back exactly with seven significant digits, RecalbNumberText jumps straight to nine digits. Many such values would round-trip at eight, so the text ends up longer and noisier than it needs to be. The output should use the shortest digit count that gives the value back exactly.

RecalbNumberText formats the float with QString::number at seven significant digits in 'g' mode and parses it back with toFloat. If the result is not equal to the original value, it reformats at nine digits, since nine is always enough for a 32-bit float. The gap is eight. Some floats need exactly eight digits to round-trip, and those now get a ninth digit they don't need.

I'll replace the single retry with a short loop over eight, then nine, that stops as soon as the parsed text equals the value. Nine is still the upper bound, so the result is never longer than it is today. The leading-blank handling for non-negative values stays as it is. NaN never compares equal, so it falls through to nine digits, the same as now.

A test should pin a value that round-trips at eight but not at seven, and check that it comes out with eight digits. It should also confirm that seven-digit values are unchanged.